When exporting text to CSV, the save dialog does not open in any particular folder, so users have to browse back to where the record they are viewing lives. It should open in that record's folder, so the export lands next to its source by default.

Right now CTextSaveDlg::AskSavePath builds a platform::FileDialogRequest that only sets the CSV filter and the "csv" default suffix, then calls platform::AskFileName. Because no start location is given, the dialog opens wherever the platform layer falls back to. The record the viewer shows is the obvious place to start. The viewer's main window already carries the record path through windowFilePath, so I can reach it via platform::OwnerWindow(viewer_) and set ask.start to QFileInfo(record).absolutePath(). That needs a QFileInfo include.

There are two edge cases to handle. OwnerWindow may return null, and the window may have no file path when no record is loaded. In both cases I leave start empty, so the dialog keeps its current behaviour. Setting a folder rather than a full file name keeps the user's own choice of name.

A test should drive the dialog through the file-dialog hook. It should check that start is the record's folder when a window file path is set, and that start stays empty when no path is set.